The header comments on MIDIRecorder are accurate but hard to read. The file overview, the note on pending notes, the note on startPosition and the description of addAUMIDIEvent are long, nested sentences. Readers have to untangle them to learn how events are recorded and which time unit applies where. I want these comments shortened and restructured so they can be taken in at a glance, without losing any fact they state today. The rest of the project's header comments are being tightened the same way, and this file should match them.

Today the file opens with a paragraph that calls the class a sixteen-track sequence with the track index equal to the MIDI channel. It then lists the message kinds written at once: controllers, pressure, program changes, pitch bends, system-exclusive messages and meta events, including the internal tempo marker. It ends by saying the song survives start, pause and stop, that reset() empties it and that saveToFile() writes it. All of that is correct. The problem is how it reads. The comment on startPosition says only "a sample time for the sample-timed operations, seconds for the wall-clock ones", which does not say which operations are which.

The code itself does not change. Only the prose is rewritten. The overview becomes "one track per channel". The list of message kinds becomes "every other message", with meta events and the tempo marker still named. I keep the statements about start, pause, stop, reset() and saveToFile(). The positions paragraph below stays as it is. For startPosition, I tie the two units to the actual call paths. Samples belong to the ...AtSamplePosition methods and seconds to the wall-clock ones, with noteOn and noteOff given as examples. For the pending notes, "oldest first" says the same thing as "in order of note-on arrival", more briefly.

The addAUMIDIEvent comment needs the most care, because it is the dispatch contract. Every rule must survive the rewrite. F0 goes to system-exclusive data. 0xFD, covering internal meta rows and tempo markers, becomes a meta event of its meta type. Channel messages go by kind, and velocity 0 counts as a note-off with release velocity 64. Other system messages are logged as "240" and dropped. F7, data bytes and channel messages shorter than two bytes are skipped. I'll write it as arrow-style mappings, which read faster than the current clause chain, and check each rule against the old text.

Nothing else depends on comments, so no callers change. The same tightening is happening in the help screen, easing-curve, logging and path-helper headers, and this file should sound like them. No behaviour changes, so no new test is needed. The existing recorder tests should still pass, and the build must stay clean. As a review step, I'll compare the old and new wording claim by claim, especially the velocity-0 rule, the "240" log text and the under-two-bytes skip.